There is no way today to choose what is sent to the MIDI device besides the notes. The song's system-exclusive messages always go out, and the user cannot pick a reset (none, GM, GM2, GS or XG) to send before playback starts. Devices differ, so this should be a setting that is saved with the others. It should also be possible to set it for a single run from the command line, with --no-sysex and with --reset followed by none, gm, gm2, gs or xg. A wrong or missing reset name should be refused with a clear message.

Today the stored settings cover zoom, volume, the port and the drum channel. The command line knows --zoom, --port and --soundfont, plus the help and version actions. The output object probably already has a SysEx switch and a reset value, since CSerialMidiOut has a Reset enumeration. Nothing loads, saves or parses either of them, though, so there is no user-facing way to change them. That is the gap. What I am working on here is pinning the new behaviour down in the settings and command-line tests.

For storage I follow the pattern of Zoom and Volume. That means two values, "SendSysEx" and "Reset", written as registry strings, with LoadSendSysEx and LoadReset returning false when what is stored cannot be trusted. The loaders must reject anything out of range rather than clamp it. SendSysEx accepts only 0 or 1, so "2" is refused. Reset runs over the five entries of the enumeration, so "5" is one past the end. Both must refuse "-1" and non-numeric text such as "x". In the test I write each bad string into both values, using "5" in place of "2" for Reset, and expect both loads to fail. The round trip saves 0 and 4. Both are deliberately non-defaults, because SysEx is on by default and the dialog starts its reset at 0, so a loader that ignored the store would not pass by accident. Folding the four values into one tuple comparison keeps the failure message readable.

For the command line I keep the reset names exact and lowercase: none, gm, gm2, gs, xg map to 0 through 4 in the enumeration's order. A case-insensitive match would be friendlier, but one exact spelling keeps the help text and the error honest. "GS" should fail with: --reset takes none, gm, gm2, gs or xg, not "GS". A bare --reset gets the usual "--reset needs a value". I loop over all five names together with --no-sysex and check m_noSysEx, m_reset and WindowOptionsGiven at once. The last should read "--no-sysex and --reset were", the same sentence pattern as "--port was" for a single option.

These command-line choices are for one run only, so they must not end up in the saved settings. In the dialog they live as overrides beside the loaded values. The effective value is the override when it is set and the saved one otherwise. The settings dialog has to show what is actually in force, so it starts from the override when there is one. Once the user confirms the dialog, the overrides are cleared and the chosen values become the settings. Saving writes each value only when it differs from what was loaded, as volume already does.

The settings dialog grows a check box and a reset drop-down listed in enumeration order. Its Edit function takes a small struct of choices instead of the bare channel. If the drop-down ends up with no selection, the previous reset is kept rather than storing -1.

Beyond this test file, the Qt-backed face test should drive the new controls: pick GS, untick the box that is checked by default, press Ok. It should then confirm that the output carries no SysEx and RESET_GS, and that "SendSysEx" and "Reset" reach the saved config.